During a mailing run the program saves many settings one after another, and each save rewrites the whole settings file on disk and waits for the write to finish. This slows the run down. Settings saved in a tight sequence should reach the file together, once, when the sequence ends. Reading a setting back within the same process should still return the new value.

Right now SaveSetting builds a fresh QSettings for the app name and calls setValue on it. When that store is destroyed it syncs, so every call rewrites the file. I'm adding a scoped batch object. While one exists, saves for the program's own app name go into a single shared QSettings. That store is synced only when the batch is destroyed. A nested batch leaves the outer store in charge, because only the batch that created the store clears the pointer. Saves for another app name still take their own path. I'm also skipping setValue when the value is already stored, so unchanged saves don't dirty the store at all.

The test works in this test file, next to the existing setting tests. It reads the .conf file under XDG_CONFIG_HOME directly. Inside the batch, the first of the two saves must not appear in the file. After the scope ends, both key=value lines must be there, and GetSetting must return the new value. The callers that should hold a batch, probably the run code, still need a look.